When I zoom the timeline ruler in so far that one time-of-day label spans more than the view, it gives no useful labels, so I can't tell which sample I'm looking at. At sample zoom the ruler should count samples past the nearest label, and those counts should be round.

Today marks() takes the list of round time steps in ruler units. It picks the first step that is at least minLabelGap pixels wide, or the last step if none is, subdivides it into minor marks, and walks ruler units from left to right. When even the finest step is far wider than the view, at most one label can fall in the view, and often none does. I'll test for that first: if steps.front() in pixels is more than half the width, hand off to a separate sampleMarks path. That is why left and right have to be computed before the step search. I am not adding finer steps to the time-of-day list, because frame labels can't go below one frame. Samples are the only unit left.

sampleMarks picks a 1-2-5 sample step. It uses a gap of 1.6 times minLabelGap, because "10:00:00:12+480" is wider than a plain label. Minor marks come from parts 5, 4 or 2, each at least 6 pixels apart. Counts start at each label's first frame, found with clock.snap and stepped with stepLabels. That way a count is round within its own label, and the label stands alone on its first frame. Without a rate, counting starts from the file's first frame. There are two edge cases: a view that begins inside a label, and a view that crosses a label's start. The loop stops if stepLabels doesn't advance, which happens at the last label. The test covers 25, 29.97df and a rateless clock. Each label's text must equal Clock::text at frameAt(x), and the first two labels must be at least 90 pixels apart.